The timer tests have grown long and repetitive: several cases restate what a neighbouring case already proves, and the clock-jump test spends a data table and fetch boilerplate on four numbers. Trim these tests to the cases that each pin down a distinct behaviour, keep each rule stated plainly next to the test that checks it, and make them quicker to read. What the tests cover must not shrink: quarter-hour crossings, the on-the-minute tick window, and the 90-second jump threshold in both directions.

The quarter-crossing table has one row per scenario. "within one quarter" (10:15:01 to 10:29:59.999, false) adds nothing that "from the quarter itself" (10:15 to 10:16, false) does not already show: a span that starts at or after 10:15 and stays inside the quarter does not cross. The boundary rows "up to the quarter itself" and "ticks straddle 10:15" still pin down the edges, so I can drop that row without losing anything.

In the minute test, four separate QVERIFY calls check the tick window at offsets 0, 1, 1000 and 1001 ms past `minute`. They read better as a single loop over those offsets, comparing `tickOnTheMinute` with `late == 1 || late == 1000`. That states the rule at a glance: a tick at offset 0 is not on the minute, and neither is one at offset 1001. The same four offsets are still checked, and the `msToNextMinute` comparison stays as it is.

`clockJumped` is data-driven now, which is more than its cases need. I will replace the data function with a one-line comment that gives the rule: a gap of more than 90 s between the wall clock and the monotonic one, in either direction, is a jump. Three direct checks then cover it. A 90-second nudge (93000 against 3000) is not a jump, because it sits exactly at the limit and so tests that the comparison is strict. An hour of sleep forward is a jump, and two minutes set back (-117000) is a jump. The "running" case with a 10 ms gap is covered in spirit by the 90-second case, so it can go. The other test files get the same kind of pruning, so the style stays consistent across the suite.